Read dispatch sources on sockets sometimes fire their handler with a data size of zero even though the peer has not closed. It happens when an earlier wake-up's bytes were already consumed. Handlers treat zero as end of stream and tear down live connections. A zero should be reported only when the stream has really ended, and a stale wake-up should be ignored.

Today RunHandler takes the handler's value for fd sources straight from MeasureFd(). On a socket that count can be zero for two different reasons: the peer has shut down, or an earlier event was stale and its data was already drained by a previous handler run. Handlers cannot tell these apart, so a stale event looks like EOF. I want to disambiguate only the zero case on Read sources. I will peek one byte with recv using MSG_PEEK | MSG_DONTWAIT. If it fails with EAGAIN or EWOULDBLOCK, nothing is waiting yet. I then clear inFlight_, re-arm through Continue() only when suspendCount_ is zero, and return without calling the handler.

If the peek returns a byte, data arrived between the measurement and the peek. I re-measure and clamp the value to at least 1 so the handler never sees zero. A peek of zero bytes means real EOF. Other errors, or an fd that is not a socket, also give 0, which keeps today's behaviour for pipes and files. I am not draining or looping on the fd, because peeking leaves the data for the handler. Tests should cover three things: a socket whose bytes were already read does not fire with zero, a real shutdown still delivers zero, and a suspended source is not re-armed.